The refresh timer in the main window still walks the server list through the old tree widget's items. It looks up each checked row's server through that widget. The list is moving to a model-backed view, where the row order lives in the server rows. The timer pass needs to follow the same rows. It should still measure every checked server, hidden ones too, with one repaint per pass.

Today m_pTimerRefreshTimer loops over m_plvServers' top-level items. It skips any item whose column-0 check state is not Qt::Checked and maps each item back to its ServerItem with TreeWidgetServerView::ItemOf. It holds a ViewUpdateScope on m_pView, so the list repaints once. Now that the view is a QTreeView over a table model, the tree widget's items are gone. The rows, and the check state with them, are held by m_pRows. I'll loop over m_pRows->Entries(), ask each ServerItem for Checked(), and take the ViewUpdateScope on m_pRows.get().

The loop indexes by position and reads Entries() again on every step, including its size. A measurement on one row can set off work that adds or removes rows. A range-for or a cached size could then run past the end. The catch is that an addition or removal can make the loop skip or repeat a row, which I accept for the pass. The hidden rows still live in Entries(), so filtered-out checked servers keep being measured. A test should check exactly that, check that unchecked rows are skipped, and check that rows changing mid-pass do not crash.